Several test fixtures each copy the Demo example project into a temp folder, and some then open it, with the same hand-written copy-and-open code. Each duplicate can drift from the others. Every fixture should prepare and open its Demo copy the same way, from one place.

In this editor test fixture, openDemo builds a "Demo" path under temp, recursively copies buildRoot()/Examples/Demo there, checks that app->OpenProjectFile on Demo.zvs returns S_OK, and returns the folder. The same copy idiom is repeated in the dialogs, front-page add-in and journey tests and in EngineTest::demoCopy. EngineTest::openDemo already calls an openDemoCopy(app.get(), temp) helper. That helper probably lives in the testsupport demoengine header, so the duplication here is needless.

I'll include platform/testsupport/demoengine.h and have openDemo return zv::test::openDemoCopy(app.get(), temp). I still need to check that the helper copies into temp/"Demo", checks OpenProjectFile the same way, and returns the folder, not the .zvs path, because callers here expect the folder. The other fixtures switch to copyDemo(temp) or copyDemo(home) in the same way. The existing tests that use openDemo are the check, and they should pass unchanged.